When the end-to-end viewer tests fail to reach the intro, the failure message says only "no intro, or no DAMAGE extension to watch it with". Nobody can tell why the viewer didn't come up. Worse, the tests keep running after that failure. They press keys and check results against a viewer that never started, and this piles misleading follow-on failures on top of the real one. Wanted: the viewer's own error output shown at the point of failure, and each test stopping right there.

Right now start_at_the_intro launches the viewer, draws the intro and uses ASSERT_TRUE to wait for the palette to show on screen. An ASSERT in gtest only returns from the current function, though. So when it fires inside start_at_the_intro, the caller carries on. start_at_the_first_frame goes on to press Space and draw the first frame. ARealSession presses Escape and checks ended_with and drawings. KilledWhileSavingLeavesAWholeFile goes into its save loop and waits for vexilo.pcx. All of these produce noise that hides the first cause. The message itself gives no hint of what the viewer reported.

To fix the noise, I wrap every call to a helper that asserts in ASSERT_NO_FATAL_FAILURE. That covers start_at_the_intro inside start_at_the_first_frame, and both helpers at their call sites in the two tests. This is the standard gtest way to make a fatal failure in a subroutine stop the caller. Checking HasFatalFailure after each call would do the same job but is wordier. It would also be easy to forget at the next new call site.

For the diagnosis, I append read_file("stderr") to the failure message. This assumes the viewer's stderr is being captured to a file of that name in the working directory, which I should confirm where start_viewer sets up the child. If the file is empty or missing, read_file probably just gives an empty string, and the message is then no worse than today.